When a row is being added through the grid's query, it does not show the way users expect. The new row should appear below the stored rows and become the grid's current row. The stored rows, including the one that was current, should keep their values on screen. The footer should count the new row. Cancelling should remove the row and restore the previous current row. Posting should keep the row where it is. A value typed into the new row should wait for the post. Separately, displayed numbers round exact ties upward (0.125 shows 0.13). They should round ties to even, as RoundDec rounds amounts, so a shown figure agrees with the amount written in words.

Today the grid model takes its row count from the query's recordCount and reacts to rowChanged, rowInserted and rowRemoved. It does not track the query's editing state. While an append is under way, the grid has no separate place for the new row. Probably the edited buffer shows through whichever stored row the query calls current, and the row count does not grow until something is inserted. I want a test that pins down the wanted behaviour from the user's side. After setRow(1) and append(), the first column should read A, C, B and an empty fourth row, and the current index should be row 3. Filling spbh and je should change only that fourth row. The footer for column 3 should move from 14.00 to 19.00, so the sum includes the unsaved row.

The interaction cases matter as much as the display. Clicking the new row's cell must not try to move the query to a stored row, and the state has to stay Insert. Cancelling must drop the row, return the current index to row 1 and bring the footer back to 14.00. Typing "F" into the new row through setData on the model must succeed but leave the state at Insert. sqlCount on spbh='F' should stay 0 until post() is called, and then become 1. After the post the row stays fourth and remains current. This shows the post does not reorder the grid or make the row jump.

One edge case is an empty query. I reopen on a select that returns nothing, append, and set spbh to G. The grid should show a single row G. After cancel it should show no rows at all. This covers the new row being the only row, where "below the stored rows" means row 0. It also covers the count falling back to zero rather than reaching a negative or stale value. The model needs a matching guard in its removal handling, because a removal at the last index while inserting refers to the pending row, not a stored one.

For the number format, formatNumber builds its text with QString::number in 'f' mode. That rounds 0.125 to 0.13 and -2.5 to -3. RoundDec rounds amounts with ties to even, so the printed figure could disagree with the amount in words. I will format with snprintf on the exact binary value, which rounds ties to even under the usual C library behaviour. 2.675 is slightly below the tie in binary, so it still shows 2.67. I would rather reuse the C formatting than write my own rounding, because the C library sees the exact value.

In the test table, I move the tie cases into their own group with a comment. 0.125 should give 0.12, 2.625 should give 2.62, 0.375 should give 0.38, -2.5 with "0" should give -2 and -3.5 should give -4. These check both directions of the even rule and check that negatives keep their sign. The non-tie cases stay the same: 2.675, the grouped thousands, optional places, -0.001 showing 0.00, and the empty format.